The calculation report prints its "计算时间" line in a fixed local-time format, but that formatting exists only inside the report builder and nothing else can use it. Other places that show when a calculation ran need to print the same timestamp text (for example 2026-12-08 06:01:36). That way the time reads identically wherever it appears and cannot drift out of step with the report.

Right now the report source file has a LocalTime helper in its anonymous namespace. It converts a std::time_t with localtime_r and strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Facts calls it to build the "计算时间：" entry from source.calculatedAt. Because the helper has internal linkage, any other code that wants the same rendering would have to copy the format string. That is how two displays end up disagreeing. Copying the helper is the obvious alternative the code suggests, and I would rather not do it.

I'll move the function out of the anonymous namespace, keep its body unchanged, and name it LocalTimeText so the exported name says it returns text. I'll declare it in the report header next to BuildCalculationReport, with a comment giving an example timestamp, and switch Facts over to it. Nothing has to change at the call sites beyond that. The output format is unchanged, so existing report expectations should still hold. A test should pin down the exact string for a fixed time_t under a known timezone, so that the report and any other caller provably agree. Which callers outside this file will adopt it still needs a look.